The single-instance channel breaks down in three situations that nothing exercises today. If a folder sits where the socket should be, the server cannot take that name. If another program opens many connections and never speaks, the server can run out of file descriptors and stop answering real requests. If the socket file is deleted while the app runs, later launches cannot reach it. I want the server to get through all three: clear an empty folder or pick another name, stay responsive under a silent flood, and recreate a deleted socket file. I also want tests that hold it to that.

Today the server is a QLocalServer. It calls removeServer on the path and then listen, and an idle client is dropped only after ClientPatienceMs. A folder at the socket name makes listen fail. The server keeps every connection until its patience runs out, so a burst of silent connections can use up the descriptor limit. Once the file is unlinked, nobody can connect, and nothing brings the file back. The server is being rewritten around its own listening descriptor. It gets a cap on connections that have not yet said their word, a timer that checks the socket file, and a fallback name in InstanceSocketPath when a non-empty folder holds the usual one. This test file needs to pin each of those behaviours.

For the folder case, the test first makes an empty folder at the usual name, which is RuntimeFile's ".socket" next to the path InstanceSocketPath returns. InstanceSocketPath should still return the usual name, the server should clear the folder and listen there, and a "show" request should be answered. Next the test makes a folder with something inside it, a "user's" subfolder. The path must then differ from the usual one but sit in the same directory. listen should succeed on that other name, and fullServerName should report it. The server warns with "a folder is at", and the test expects that message so it does not count as noise. The contents must still be there afterwards, because a full folder is someone else's to deal with. Once the test removes the folder, the usual name must come back, so later starts find the socket the same way.

For the flood, the connections have to come from another process. If the test process opened them itself, its own client descriptors would count against the same limit and the test would measure the wrong thing. So I fork a child. It sets PR_SET_PDEATHSIG so it cannot outlive the test, raises its own descriptor limit to count plus 64, and opens non-blocking Unix sockets. A full backlog answers EAGAIN, so each connect retries up to 400 times, 5 ms apart, while the server drains the queue. After that the child just pauses.

The parent lowers its own soft RLIMIT_NOFILE to 96 and launches 300 connections, far more than it could hold. It waits 2500 ms, then checks that the socket file still exists and that a real "next" request is answered exactly once while the flood still holds its connections. A small struct with a destructor kills and reaps the child and restores the saved limit on every exit path, including a failed QVERIFY that returns early. Otherwise a failing test could leave a stuck child or a crippled limit for the tests after it. When accept hits the descriptor limit it may keep failing in a tight loop. The server keeps a spare descriptor on /dev/null, probably to get past exactly that, and the test would catch a server that stalls there.

The vanished-socket test listens, removes the file, and waits with QTRY for it to reappear. The timeout is 10000 ms, comfortably above the 2000 ms check interval. Then a "show" request must be answered on the recreated socket.

The new includes are needed for fork, prctl, setrlimit, waitpid, signals, QDir and QRegularExpression. The existing helper sendWhileServing is reused as it is. The runtime-folder test in the other suite covers where RuntimeFile puts things when XDG_RUNTIME_DIR is missing, so this file does not need to.